Code and tests that open Win32 files hold them through a Windows-only owner type, `platform::win32::UniqueFile`. That type duplicates `platform::UniqueHandle`, which the code that crosses the seam already uses for every HANDLE. Two owners for the same kind of resource is confusing, and one can drift from the other. Every file handle should be held by `platform::UniqueHandle`, and find handles by `platform::UniqueFind`, with no change in behaviour.

The test helper program opens a file for writing with `CreateFileW` and wraps the result in `platform::win32::UniqueFile`. The `hold` and `tryWrite` commands then test the owner for emptiness and return `GetLastError` on failure. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. So whatever owner replaces `UniqueFile` has to treat that value as empty, or `!file` would never fire and `hold` would go on to sleep with a bad handle.

The header note for the shared owners says `UniqueHandle` is empty when the handle is either null or `INVALID_HANDLE_VALUE`. That makes it a drop-in replacement, and the Windows-only alias is redundant. I'm swapping the using-declaration and the return type of `openForWriting`, and rewrapping the `CreateFileW` call to fit the longer name. I'm not keeping `UniqueFile` as an alias for `UniqueHandle`, because the goal is one name per kind of resource.

The same swap is needed wherever `UniqueFile` or `UniqueFindHandle` appears: the file-sharing tests, `getFinalPathName`, the wintest helpers, the append helper and the simulator's busy lock. After that the win32 header can drop those aliases.

The existing sharing tests should be enough to pin down the behaviour. One expects a writer to be refused with `ERROR_SHARING_VIOLATION` and the owner to be empty. Another expects a held writer to block reading. If the new owner mishandled `INVALID_HANDLE_VALUE`, the first would fail.